In the settings view, each switch or picker sits beside a title, but the control itself carries no accessible name, so a screen reader announces it without saying which setting it changes. Each control should be named by its row's title.

Today `SettingsSection::settingRow` takes a title, detail text and a control. It parents the control to the row and lays it out next to the texts, but nothing links the control to the title. The label is only visual, so assistive technology finds an unnamed switch. I will give the control the row's title as its accessible name when it has none. Checking `accessibleName().isEmpty()` first means a caller that already set a more specific name keeps it. Doing this once in `settingRow` covers every row, instead of naming each control at each call site.

The tests should not depend on the exact widget class. In `RemovingAnEntryRemovesEveryCopyOfIt`, the lookup of `removeExclusion` asks for a `QPushButton`. If that control is probably moving to another button kind in this work, the lookup would fail. Finding it as a `QAbstractButton` still allows `click()` and keeps the test about behaviour. A test should also pin that a row's control reports the title as its name, and that an existing name is left alone.